While a file is dragged over the file lists, nothing shows which item the drop would land on. Also, pressing Enter on an item in a list does nothing of its own. The drop target should be visibly marked without disturbing the selection. Plain Enter should act on the current item, while Alt+Enter stays free for its own command.

Today the file list widget stacks an icon view and a details view that share one selection model. Its viewports can take drops for a filter owned by the window, but it has no way to show where a drag is headed. Moving the selection to show the target would throw away what the user picked, so I'll paint the target row through the model's BackgroundRole instead. I'll use a translucent version of the palette's Highlight colour so it stands beside the selection. I'll keep the row index, clear the old row's brush before painting the new one, treat out-of-range rows as -1, and reset the index in clear(), since the rows go away. The window can then read the current target back for its trees and lists.

For keys, I'll install an event filter on both views. A plain Return or Enter emits returnPressed with the selected row and eats the event. I'll mask out KeypadModifier so the keypad Enter counts as plain Enter. Anything with Alt or Ctrl passes through, so Alt+Enter reaches its command. A test should check that the highlight follows the drag, that it clears when the drag leaves or the list is cleared, and that the selection is unchanged. It should also check that Alt+Enter does not emit returnPressed and that nothing is emitted when no row is selected.